When a live file's chain breaks in the FAT and goes on only in the other copy, every cluster it reaches that way is treated as proven taken, exactly like clusters the table's own chains hold. That is too strong. The other copy is only a claim, just as a deleted file's chain in the other copy is only a claim. Today deleted files are refused for those clusters, and walks over free clusters step around them. I want them treated as a claim instead: a deleted file is not refused because of them, a file read from them is named together with the live file, and a free-cluster walk may pass over them.

Today `TFATLiveOwners` keeps one list, `FreeHeld`. It holds ascending runs of clusters that live chains hold although the table has them free, and its comment calls them "a chain that went on in the other copy". `FreeHeldIn` searches those runs with `upper_bound`. The list mixes two kinds of cluster. The first is the one whose own entry is free, where the table's chain breaks; the table's chain really reaches that one. The second is everything reached after the break by following the other copy. Only the first is proof in the table's own terms. The second rests on the other copy, and elsewhere we already decline to trust the other copy for deleted files. Because of this, deleted files are refused for clusters we have no real evidence are taken.

My plan is to keep `FreeHeld` for the narrow case only: the cluster at a free entry where a table chain breaks. A second list, `OtherHeld`, will hold the clusters a live chain reaches only through the other copy. I could drop the second kind entirely, but that would lose useful information. When a deleted file is read from such clusters, the user should learn that a live file claims them. A free-cluster walk should pass over them, because the live file's bytes likely lie there. So the second kind becomes a softer category with its own query, `OtherHeldIn`. Both lists have the same shape, so the run search moves into one static helper, `RunsMeet`, that both queries call.

Several other places have to follow this split. The map's walk has to fill the two lists separately, and the header comment at the top of the file must say which part counts as proof. `GetNextRecoveryCluster` needs a switch that lets a walk go over clusters claimed only through the other copy; it probably passes that switch through to `HeldWhileFree`. `RunsFrom` has to stop refusing a deleted file that starts in such clusters. The read-from index has to name the live file for deleted files read there.

Edge cases to watch: a chain that breaks at its first cluster; other-copy runs that touch or overlap a `FreeHeld` cluster; and runs that sit against the boundaries of the queried range. `RunsMeet` must keep the current logic exactly. The run before the upper bound counts if its end is past `First`. The run at the upper bound counts if it starts before `First + Count`.

Tests should pin down four things. A deleted file starting in other-copy-only clusters is recovered, not refused. A deleted file starting at the free-entry cluster is still refused. A walk with the new switch on crosses other-copy clusters, and with it off still skips them. `FreeHeldIn` gives the same answers as before for the table's own breaks.